Creating an album's result pictures composes every photo on the model's thread, one photo after another. Each object is painted straight off the model while the pixels are worked. For large albums this is slow, and the work cannot move to background threads, because composing reads and writes model objects throughout. The pixel work of composing a photo should run apart from the model, from plain data, so that result pictures can be rendered in parallel. The photo editor's own paint must give exactly the same picture, problem messages and cached object state as it does today.

Today `PhotoCompositor::PaintPhoto` does everything in one pass over the model. It scales or blacks out the background and cuts the display area out of it. For each non-top layer it calls `paintObject`, which sets the album path, wires `tmpAlbum`/`tmpCategory`/`tmpPhoto` for text and calls `getPaintPicture` on the object. It then pastes the area back, lays the frame over with the category's mask colour and approximate colour, and paints the top layers over the whole canvas. Pixel work and model access are mixed in every step. That is why the result-picture run cannot hand photos to workers.

I split the compositor into three stages. `makePhotoComposeJob` runs on the model's thread. It computes the display area and frame position with the same single-precision rounding as before, renders texts, and turns each object into a plain paint job through the object's `makePaintJob`. `composePhoto` takes only that job and does the pixels, so a worker can run it, with a buffer pool in the batch case. `applyPhotoComposeResult` then runs back on the model's thread. It gives each object its prepared picture and sizes through `applyPaintOutcome`. To make that possible, a binding records which model object each entry came from, area and top separately and in job order. `PaintPhoto` becomes those three calls in a row, so the editor and the batch share one code path instead of two that can drift apart. I considered locking the model around the existing paint, but that would serialise the very work I want to spread out.

A few details must carry over. Text objects still need their temporary album, category and photo pointers, and their origin width and height, set before the job is made, because the text is rendered then. A failure while making an object's job becomes that entry's problem string and does not abort the photo. The old local `describe` helper goes away in favour of the shared `describeError`, because the render pipeline needs the same wording. When album, category, photo or layers are missing, the job carries only background and canvas, and the binding is cleared. The compose step must then return the scaled or black background, as the old early return did. `HideFrame` now means passing a null frame. I set the frame tolerance to zero: `PrepareFramePicture` has already snapped the frame to its mask colour, so snapping again changes nothing. That claim needs checking against the old output.

The old check that a picture file which exists but does not decode is reported as "cannot be read" no longer fits here, since decoding now happens inside the compose step. It has to be reported there, probably where `picturePath` is loaded. That still needs a look so the problem list does not silently lose it. The old code pasted the area back only when at least one area object was painted. I need to confirm that composing an area with no objects leaves the canvas unchanged.

Applying outcomes walks both vectors only up to the shorter length and skips empty outcomes. So an object whose job was empty, such as blank text or a picture with no stored file, keeps its state. An object that already holds a prepared picture sends it along, so repeated paints reuse it, just as the model-side paint did.

Tests should pin down that `PaintPhoto` gives byte-identical pictures to before for albums with area and top layers, hidden layers, a frame, a hidden frame, text, rotation and mirroring. The problems list should match, including unreadable picture files and the wording from `describeError`. After one paint, each object's prepared picture and origin sizes should be set, and a second paint should give the same picture. A photo with no layers should still give the scaled background, or black when there is none.